The test helper classes that fake the client sender, screen and tally indent their `public:` access specifiers by two spaces. The rest of the codebase places them flush with `class`. They should be brought in line so the file matches the project's formatting style and stops showing up as noise in format checks.

In this test file, RecordingClientSender, RecordingScreen and RecordingTally each open their body with `public:` indented two spaces. The members below sit at four spaces. The project probably formats C++ with an access-specifier offset that puts these labels at column zero, so these three classes are out of step. That is whitespace only. Sending, the line-recording struct and the tally call strings such as "addgame " and "increase " behave the same either way.

The fix is to move each `public:` to the start of the line and leave everything else untouched. I'm not reindenting the members or touching other code, so the change stays purely cosmetic and easy to review. Other files in the project may carry the same indented specifiers, and those still need a look. Since nothing behavioural changes, no new test is needed. The existing tests that use these fakes should compile and pass as before.